The test oracle mispredicts markup moves in two cases. When the whole markup is translated while its own drag is still pressed, the drag measures from moved points. Successive whole-markup moves also accumulate from the wrong base. Fuzz runs should stop reporting false mismatches for these sequences.

In the fuzz driver, case 13 either translates the slot's driver by a random delta and tells the oracle through Translated, or stops the move through the framework's Stop under frameworkStop. If a drag is already pressed on that markup, a whole-markup translate amounts to a second pointer. The drag then works from translated points, and a jog can reflect an extension point through one of them. The oracle cannot model this, so I call oracle.LoseTrack() when driver->IsDragging() is true, before Translate runs, rather than trying to predict the reflected geometry.

The Stop branch has a second gap. The oracle never learns that a framework move ended, so the next Translate counts from a stale release point. I add an oracle MoveEnded that sets releasedAt to translatedAt, and I call it after Stop only when the slot has a shadow. A test should pin down a translate during an active drag, and two separate moves each closed by Stop.